The TIF metadata reader can only read a file from disk, by name. Callers who already hold the image bytes in a stream, for example in memory or inside another container, cannot get make, model and IFDs out of it without first writing a temporary file. I want the reader to accept a stream the caller owns. It should read from the stream's start wherever the stream is positioned, and it should not look for sidecar files. The file name should still pick the container type, so an in-memory CRW works. The call should report failure cleanly.

Today TTif::Open(silent, quick_scan) does everything from FileName. It clears the object. For a ".CRW" extension it calls ReadCrw with the name, and that opens its own TFileStream inside TCRWExif::LoadFromFile. For any other extension it opens a TFileStream, throws kInvalidTif when the size is under 8, and runs ReadContainer. Then, unless the file is a JPEG, it loads the XMP sidecar. Nothing can be handed a stream, and ReadContainer reads from the stream's current position instead of rewinding first.

I'll add a bool Open(TStream&, silent, quick_scan) that holds the reader lock, clears, and dispatches on FileName's extension the same way. It returns false for "no readable part" and, when silent, for a caught failure; otherwise it rethrows. The CRW path needs a stream too, so LoadFromFile becomes LoadFromStream and ReadCrw takes a TStream. ReadContainer gets a Seek(0) at the top so a stream left at offset 17 still reads its header. The file-name Open then opens the TFileStream itself. If opening fails it clears, throws unless silent, and returns. Otherwise it delegates to the stream overload and runs the sidecar step only after a successful read. Sidecars stay with the name-based path, because a stream has no directory to search.

The tests need to pin down several things. A stream seeked to 17 reads fully, with make NIKON and two IFDs, both with an empty FileName and with a name beside an existing shot.xmp, and HasXMP stays false in both cases. A FileName ending ".crw" that was never written still decodes Canon / EOS D60 from memory. A silent failure on a bad header returns false and leaves no IFDs from the earlier read. A non-silent read of a 3-byte stream throws "Invalid TIF file."